The two-pass in-memory write of a data-file body is copied by hand into many places: tests, fuzz targets, generator tools and sample builders. The same goes for building a file image out of magic, version and body. The copies drift. Some check sizes, some clear on failure, one hardcodes its magic bytes. I want one shared way to get a body and an image, used everywhere, with the same failure behaviour.

Right now this fuzz target's Written helper builds a DataFile and runs WriteBackgroundScheme twice. The first run is a counting pass with BeginMemoryWrite(0, nullptr), and the second writes into a buffer with BeginMemoryWrite(1, nullptr). If FinishMemoryWrite succeeds it copies buffer..end, and either way it then frees the buffer. The test then builds the image by hand: it takes SCHEME_FILE_MAGIC for DATA_FILE_MAGIC_SIZE bytes, adds the version high byte then low byte, and appends the body. The edit-views test, the model, human-system and light-scheme builders, and the vehicle/engine generator each carry near-identical copies. The model one also compares against the counted size, and the light-scheme one spells its magic inline.

I'll put a MemoryWriteBody template next to DataFile in data_file.h. It does the counting pass and the buffered pass and returns an empty vector on failure. I'll also move the DataFileImage declaration there so every caller can use it; the definition currently sits with the model helpers and probably needs to move into the data-file source. This file then becomes one lambda call plus DataFileImage. Callers that treat an empty body as failure keep that check explicitly. The fuzz round trip must still read EDIT_VIEW_COUNT records back and rewrite byte-identical output, so that is what the test should pin down.